`cmake --install` today puts the programs, the desktop entry and the icon in place, but nothing else. Software centres need the AppStream metainfo, `man torvane` and `man torvane-cli` should work, and bash should complete both commands. The install test should pin all of this down.

The install test stages an install into a temporary tree. It then checks the two programs, the desktop entry with its Icon=torvane line, and the 128x128 PNG icon under hicolor, and it runs the installed torvane-cli with --version. A packaged build also needs the metainfo under usr/share/metainfo, named after the reverse-DNS id org.torvane.Torvane. It needs one section-1 man page per program under usr/share/man/man1, and a completion script per command under usr/share/bash-completion/completions. Those scripts are named by the bare command name, because that is how bash-completion loads them lazily. The install rules in the build files still need a look so that they ship these files.

In the test I only check that each path is a regular file. I loop over a list of paths and put the failing path in the failure message. Checking the content would mean running appstream and man validators that the test environment may lack. The header comment should say what now gets installed, and why.